The right panel's digit cells are looked up by string name, and the same list of 23 names is copied into the form and into each test view. A misspelt name is only caught at runtime, and the copies can drift apart. The Open/Close port button's logic works directly on the widgets and writes errors straight to std::cerr, so it can only be tested through the real window. The timer intervals and key codes are bare numbers. I want compile-time cell identities held in one shared list, and port open/close behaviour testable without Qt widgets.

Today the form keeps a map from QString to QLineEdit*, filled by findChild from kDisplayCells, a fixed array of 23 names. initialAll walks that array, and displayCell throws invalid_argument when a name is missing. The fake monitor view has its own rightPanelCells list and the fuzz harness has its own kCells. MonitorView's cellText and setCellText take a QString name, so a typo in any caller builds fine and only fails at runtime, either as a thrown exception or as an ADD_FAILURE in the fake.

I will use a DigitCell enum with one shared kDigitCells table that pairs each cell with its widget name. displayCells_ becomes an array indexed by digitCellIndex instead of a map. The enum values are dense and the set is fixed, so I don't need a map keyed by an enum, and the array keeps the order of the table. displayCell still has to guard against two cases: an index out of range, and a slot left null because findChild found no such widget. It throws in both cases and reports the enum value as a number, since there is no string name to show any more. bindHandlers now iterates over the array values. I still need to check what bindCell does if a slot is null, because that is the same risk the old map carried. initialAll becomes a loop over kDigitCells that sets each cell to "0".

OpenCloseClick is the larger problem. It reads the caption, calls COMOpen, logs to std::cerr, and toggles about a dozen widgets. A widget test could cover it, but the monitor and discovery code already talk to the form through view interfaces, so I will do the same here. The logic moves to a free rs485::OpenCloseClick that takes the WindowView, a new PortControls interface for the port-specific widgets, the session, the DeviceState and an ostream for errors. The form implements PortControls with one-line forwards. On open, the old code enabled Timeouts and UpDown separately. It now goes through the view's setTimeoutsEnabled, and I need to confirm that covers UpDown as well. The error line now comes from session.lastErrorText() instead of describe(lastError()), and the text should read the same. In the same pass, the purge-and-count step of readTimerTimer becomes beginReadTick(Exchange&) so it can be tested apart from the form.

Smaller cleanups go in alongside. The magic numbers 1000, 500, 8 and 13 become kPollInterval, kDotInterval, kBackspaceKey and kEnterKey. DialogLink::askMode returns a ScanAnswer instead of an int, and the fallback when no dialog exists becomes ScanAnswer::AskAgain instead of 1. PendingCommand is read through pendingCommand().

Several other places have to change with this. The form's header needs the array member, the PortControls base and the new signatures. MonitorView needs the DigitCell signatures. Exchange needs the accessor. The confirm dialog needs the ScanAnswer type. Every fake view and the fuzz harness have to drop their name lists and key their maps by DigitCell, and callers such as showReadings have to pass enum values.

Tests should pin down several behaviours. A failed open writes one "rs485-master: cannot open" line to the given stream, shows cannotOpenPort, and closes the session again. A successful open enables Find, the panel and both rows of digits, disables Ports and sets the close caption. Close clears FoundDevices, resets both address rows to "0" and closes the session. The choice between open and close depends only on whether the caption equals openCaption. The cells start and reset at "0" for every entry in kDigitCells. beginReadTick purges output, then input, and returns inputQueued.